When the `set` or `get` help is shown in Chinese (through `--lang zh` or a Chinese locale), the list of value names still carries English summaries. Each value should get a Chinese line in Chinese help. Adding a value later must not be able to leave it without one.

Right now helpText builds the name list by looping over camval::all(). Each row is the left-justified name followed by the descriptor's English summary, whatever the language, so Chinese help mixes languages. I'd rather not add a Chinese field to camval::Descriptor. The camera value table probably belongs to the app side, and the tool's texts already sit in tool_texts with both languages side by side. So I'll keep a name-to-Chinese table in tooltext. valueSummary looks a name up there and falls back to the English summary when it finds no row or the language is English. The names themselves stay as typed in both languages.

The weak point is drift. A new descriptor with no Chinese row would quietly show English. hasChineseSummary is there for the test. In the command-line test I loop over camval::all() and expect every name to have a row. I also check one rendered line, "gain" followed by 增益, in the Chinese `set --help`. The English completion check stays as it is.